The brace and line layout in the math code is inconsistent. Some small vector helpers like add, sub and dot sit on one line, while most functions put the opening brace on its own line. Control blocks inside those same functions keep the brace on the same line. The rendering code and the math tests have the same mix, along with at least one over-long line. I want one formatting style across these files: attached braces and one-line bodies expanded. Behaviour must not change at all, because the tests pin exact float bit patterns. The point is easier reading and quieter future reviews.

The math file currently mixes two conventions. The function definitions cross, normalize, identity, multiply, lookAt, perspective, translation and rotationZ each open their body on a separate line. The loops and the if in normalize keep their braces attached. add, sub and dot are squeezed onto a single line each. The result reads as if the code came from several hands, and any tool-driven reformat would produce a noisy change later.

The style I am settling on is the one the code already uses for control blocks: the opening brace attached to the signature. Each of the three one-liners gets expanded to a signature line, a return line and a closing brace. Going the other way, putting braces on their own line everywhere, would mean touching every loop and if as well. Attaching braces changes only the function headers, so it is the smaller and more consistent move.

None of this may alter semantics. The tests compare exact bit patterns from perspective and normalize. They also assert that multiply rounds each product before adding, left to right. So I touch nothing inside function bodies: no reordering of expressions, no rewritten arithmetic, no change to the NaN-tolerant comparison in normalize, and the comments stay where they are. The cross return line already fits, so it stays as is. Only whitespace and brace placement move.

The same style has to reach the other files that share these conventions. The frame-drawing function has a multi-line parameter list ending in a lone brace; the brace attaches to the last parameter line. The long viewProjection initialiser is wrapped after the equals sign so it fits the line width. The test file's helpers and every TEST block get attached braces too. Other source files in the project probably have the same mix and still need a look, ideally by running the formatter over the whole tree rather than editing by hand.

For verification, no new test is needed, because the existing suite already pins the behaviour tightly. That includes the exact matrices from lookAt, the single-precision depth terms from perspective, the non-fused multiply, and the threshold behaviour of normalize. Rebuilding and running the whole suite unchanged should show that only layout moved. A formatter check in continuous integration would keep the style from drifting again.